When a web calendar service (Google or Outlook) accepts a request and then never answers, a calendar run can hang with no end, and nothing reports it as failed. A run should give up after a fixed time and count the request as failed, so that later runs can go on. That time should be configurable through the application settings, with a sensible default, so tests can set it short.

The settings class already holds per-service values such as the Outlook client secret and the Microsoft login and Graph addresses. Each is a key constant, a getter that reads from d->settings with a default, and a setter that goes through writeAndNotify with its change signal. Nothing in it yet says how long a calendar backend should wait for an answer, so a silent service probably leaves its run waiting with no limit. I'll add one more entry of the same shape: a key "calendar_request_timeout", a getter calendarRequestTimeout() that returns an int number of seconds defaulting to 60, and setCalendarRequestTimeout() that writes and emits calendarRequestTimeoutChanged. I'm putting it in settings and not hard-coding a timer in each backend because the Google and Outlook backends both need it, and tests must be able to make it short without waiting a full minute. The header needs the Q_PROPERTY, the getter, the slot and the signal.

The backends still need a look so that they actually read this value and apply it to their requests. The settings tests should pin down the default of 60 and check that writing 5 ends up under "calendar_request_timeout" and fires the signal. A calendar test with a service that never answers should check that the run fails in time.